The SQL and PL/SQL text the application sends is scattered as string literals across many files. The benchmark duplicates the "clear IN-clause list" DELETE by hand, so it can drift from what the real session code runs. Each statement should have one shared definition that the app code and the benchmark both use.

The measurement routine builds its replay list from hand-written entries. Each entry pairs the label "LimpaClausulaIn" with a literal "DELETE VELKO.CLAUSULA_IN WHERE CHAVE = :Chave" and params keyed "Chave" for keys 1 and 2. That text is a copy of what the session layer's LimpaClausulaIn helper presumably runs. If someone edits one copy, the benchmark quietly replays a statement the app never issues. Other files also keep their statements in file-local constants (kSetRole, Q_ConectaEmpresa, dayFamilies and others). I am moving these into per-module statement headers, with the session layer's in SessionStatements.h.

In this file I include SessionStatements.h and take both the label and the text from session::statements::LimpaClausulaIn, using its name() for the label. That way the two cannot disagree. I keep the params exactly as they are, because the statement's bind variable must still be :Chave. I should check that the replay entry type accepts a session::Statement where it currently takes a QString. A test should confirm that the replayed label and SQL match the shared definition.